The text-escaping helpers sit in the command-line namespace, but document code also needs them. It also needs to ask which characters they would escape, without repeating that rule. Both should live with document code and give the same answer everywhere.

Right now `escaped` and `quoted` live in `rallon::cli`. The rule for what counts as a control character is written inline in the loop: a character passes through if it is at least 0x20, is not 0x7f, and is outside 0x80–0x9f. Any other code that wants the same test would have to copy that expression, and a copy can drift from what `escaped` actually does.

I'll move both helpers into `rallon::document` and pull the test out into a public predicate that `escaped` calls. I'll write it as "below 0x20, or from 0x7f to 0x9f". That covers the same set as the old inline check, because DEL and the C1 range sit next to each other. The switch below still reads `u`, so I'll compute it after the early continue.

Callers that used the `cli` namespace will probably need their includes or qualifiers updated, which still needs a look. A test should pin the boundaries 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0 for the predicate. It should also check that `escaped` output is unchanged for \r, \n and a C1 character.